The WMA encoder and the RealMedia writer each keep their own copy of the loop that sends an audio frame to an FFmpeg encoder and writes out every ready packet. The copies have already drifted apart, for example in how an EOF from sending is treated. Both should share one behaviour and keep their current error messages.

Right now WmaEncoder::encodeFrame calls avcodec_send_frame and fails on any negative result. It then loops over avcodec_receive_packet, stopping on EAGAIN or EOF. Each packet is rescaled from the encoder time base to the stream's, given stream_->index, and written with av_interleaved_write_frame. RealMediaWriter::encodeAudioFrame does the same thing, with two differences: it also accepts AVERROR_EOF from send, and it hard-codes stream 0. I'll move the loop into one ffmpeg helper next to raise(). It takes the encoder, packet, output and stream. It can't simply throw, because each caller has its own fail() and its own wording, so it returns which step failed (Encode or Write) along with the AVERROR code.

The shared helper follows the RealMedia tolerance for EOF from send. That means sending to an already flushed WMA encoder stops being an error. This is a small behaviour change I accept. For RealMedia the stream index now comes from output_->streams[0]->index, which is probably 0. A test should check three things. A null frame drains the remaining packets. A write failure reports "Cannot write" and an encode failure reports "Cannot encode". Timestamps end up in the stream time base.